The fraction bucket filter is tuned loosely. Its margin is a whole bucket, it marks about one bucket in twenty, and it can use up to 2^24 bits (2 MB). The filter should be tighter and smaller, fitting in at most 512 KB, while still rejecting enough values to be worth its cost.

At present the header says `FractionBucketBits` sizes the `fractionBuckets` bitmap for denominators up to `largestOperand` using a margin of one bucket. It picks enough bits that about one bucket in twenty is marked, caps the size at 2^24 bits, and returns 0 when even that would mark too many. A margin as wide as a whole bucket marks neighbours that can hardly hold a fraction, which forces more bits to get the density down. I want a margin of a quarter of a bucket, a target density of about one in ten, and a cap of 2^22 bits. That gives a much smaller table that stays in cache and is still selective.

The documented contract has to match the new behaviour. The implementation of `FractionBucketBits` and whatever margin callers pass to `FillFractionBuckets` still need a look so they use the same quarter-bucket margin. Otherwise the bits chosen would not match what gets filled. Tests should check that the result never exceeds 2^22. They should check that about a tenth of the buckets are marked. They should check that it returns 0 for large operands. Most important, no true fraction may be filtered out at the tighter margin, including values that fall near bucket edges, where floating-point rounding matters.